The automatic arc tool's printed angle can be off in its last digit. Today it reads exactly the manual arc's sweep, so when the sweep wraps, the full turn it adds is wrong for the automatic tool. The printed automatic arcs should match what that tool is expected to print. Its angle should also be measurable between refined, sub-pixel end points, not only whole pixels.

Right now ArcAngle is an inline alias that forwards to ArcSweep. ArcSweep adds kArcFullTurnRad, the single-precision 6.2831854820251465, when the raw difference of the two atan2 readings needs wrapping. The automatic arc instead needs a full turn written with eight digits, 6.2831855. A wrapped sweep therefore comes out about (6.2831855 − 6.2831854820251465) × kArcDegPerRad ≈ 1.03e-6 degrees short, which can change the last printed digit. I can't just change the constant in ArcSweep, because the manual arc depends on it. So I'll make ArcAngle a real function with its own full-turn constant, keep kArcDegPerRad, and add ArcAngleD taking PointD so refined end points work. The PixelPoint overload converts and forwards to it.

The eight-digit turn is also above 2π, so I need the same clamp to 360: a start and end in the same direction wraps from zero and should read exactly one full turn. In ArcThrough, the automatic path, the one given arcRadiusPx, switches to ArcAngle. Tests should pin down four things. A positive sweep reads the same from both functions. A wrapped sweep differs from ArcSweep by about 1.03e-6. The PointD and PixelPoint overloads agree. A same-direction start and end gives 360.